Every scan that looks at neighbouring grid points follows the same pattern. This covers the intersections scan and the zero and extremum scans of the function analysis. Each one keeps its own "previous point" state: it resets that state when a point falls outside the interval or has no value, and updates it after every point. The copies have to stay in step, and a slip in any one of them would quietly change which intervals get examined. Each scan should instead share a single definition of "consecutive valued points". Results must stay the same, and interruption must still be reported.

In TIntersections::Run the ScanGrid callback does several jobs at once. It evaluates difference at x and clears havePrevious when the point is outside or has no value. It tests for a fall or rise through the midpoint, refines the root, checks that the value of y1 there stays within kLargestIntersectionY, and records the point. Then it stores xp and dp for the next call. ZeroScan, ValueExtremaScan and DerivativeExtremaScan repeat the same bookkeeping with only the test changed.

I'll use the shared ScanNeighbours helper next to ScanGrid. It takes a ScanFormula and calls visit(xp, yp, x, y) only when both the current point and the point before it are inside the interval and have values, so havePrevious never leaks into callers. I'm not giving it a per-step predicate or an iterator over pairs. Plain visit-a-pair in the style of the existing GridVisit keeps the change small. In Run, the falls and rises tests lose their havePrevious guard, since the helper already guarantees a previous point. The rest of each condition stays exactly as it is, including the second evaluation at the midpoint and the d <= 0 and d >= 0 bounds. The result of ScanNeighbours goes straight into results_.Count.interrupted.

One edge case matters. After a point without a value, the next valued point must start a new pair rather than pairing across the gap. Tests should check that intersection points and counts match the old scan, including when a gap in the domain sits next to a sign change. They should also check that an interrupted scan still sets the interrupted flag.